Saving a shape currently encodes the picture as PNG and writes the file on the main thread, so a large texture stalls the frames while the save runs. Saving should do the encoding alongside drawing and write the file once its bytes are ready. Two saves within the same second must still both be kept, and an existing file must never be replaced.

Today write_new_shape_file builds the file's bytes with shape_file_bytes from positions and PNG data, and only then picks the first free name of stem, stem-2, and so on through numbered_stem, writing through write_new_file with a limit of kMaxSavesInASecond. That ties serialising and storing together. The app delegate now wants the serialisation done by a background task, with the finished bytes arriving later, so I need an entry point that takes bytes that are already serialised. I am splitting the naming-and-storing half out into store_new_shape_file, and write_new_shape_file becomes a thin wrapper around it. That keeps a single place deciding names and the save limit, rather than copying the name_for lambda into the delegate. write_shape_file_without_replacing has no use left once saving goes through numbered names, so it goes, along with its declaration. Any remaining callers still need a check.

On edge cases: the delegate passes empty bytes when encoding fails, and it should catch that before calling store. The delegate also has to refuse non-finite positions up front. Tests should confirm that store_new_shape_file stores bytes exactly as given, and that a second store under the same stem gets the next numbered name rather than replacing the first file.